When a running alarm changes its condition, for example a dead sensor that starts reading too hot, or a temperature that swings from above the upper limit to below the lower one, the monitor reports the first alarm as cleared and then a fresh alarm as started. Nothing actually cleared, so logs and alarm commands see a false "all clear" and fire twice. I want one alarm episode that changes its condition. The start message should say what the condition was before, and alarm commands should receive the previous condition in `THERMOCAL_ALARM_WAS`, which is empty when there was none.

Today `Rule::evaluate` handles a newly held condition that differs from `m_active` by first appending a clear event for the old condition and then a start event for the new one, both stamped with the same time. It also resets `m_insideSinceMs`, because clearing needs a whole hold time of readings inside the limits. So the rule already treats this as one continuous out-of-limits stretch, but the events it emits describe two episodes with a clearing between them. Anything listening, such as the log line from `describe` or a command started through `runCommand`, cannot tell this apart from a real recovery.

I will drop the synthetic clear and let the start event carry the condition it replaces. `Event` gets an optional `was` after `temperature`, and its definition in the header has to change to match. I build the start event before overwriting `m_active`, so `was` is simply the old `m_active`. That value is empty when no alarm was running, so a first start looks exactly as it does now. I considered a third kind of event, "changed", but consumers that only look at `started` would then miss it. A start with extra context keeps every existing consumer right and adds information for those that want it. Clear events, whether from disarming or from a full hold inside the limits, pass an empty `was`. Every aggregate initialiser of `Event` needs the fifth member, and any other place in the project that builds an `Event` probably needs a look too.

For commands I add `THERMOCAL_ALARM_WAS` next to `THERMOCAL_ALARM`. It holds the `key` of the previous condition, or an empty string, which matches how `THERMOCAL_TEMPERATURE_K` is left empty when there is no temperature. That way scripts can always read the variable.

In `describe`, a start with `was` gains a parenthesised tail such as "(temperature was above 90 K)". I move the condition wording into a small helper that takes a past-tense flag. It picks whole translatable strings ("temperature was above %1 K", "there was no reading") instead of splicing "was" into the present-tense text, because translators need whole sentences. The temperature value is still attached only when the new condition is not `NoReading`, so a change to no reading carries no temperature but does carry `was`.

Edge cases to watch: the hold reset still happens on a change, so an episode that goes from above to no reading and then back inside the limits clears only after a full hold of good readings, and it clears under the latest condition. Disarming in the middle of an episode still emits a plain clear.

The rule tests record events as strings, so I extend that format with "<key" when `was` is set. The rows should pin down the following cases. A dead sensor followed by a hot one becomes "+no-reading" then "+above<no-reading" with no clear between. Above followed by nan becomes "+no-reading<above" and later a single "-no-reading". Above followed by below gives "+below<above". A separate test checks that `describe` for a change to no reading from above begins with "alarm: ttyACM0: no reading since " and ends with " (temperature was above 90 K)".